A page that calls window.print() can stall a headless render: GTK's print dialog opens and waits for a person who is never there, so the render hangs until its navigation watchdog fires. Print requests should be ignored so the render completes normally.

Today the renderer's delegate answers script dialogs at once, lets an HTTP sign-in go on without credentials, and never saves a download. Nothing handles the web view's "print" signal, though, so WebKit's default behaviour presumably opens GTK's print dialog and the render waits on it until navigation_timeout. The fix belongs next to the other handlers in connectDelegate. I'll connect "print" to a handler that returns TRUE, which marks the request as handled, so nothing is printed and no dialog appears. Suppressing it in a page script would also miss prints that don't go through script, so the signal is the better place. I'll also update the file comment that lists what never waits for a person.

The test is DialogsSignInAndDownloadsNeverWaitForAPerson. I'll add a "print after the load" case using /render/print.html. It expects no failure code and no flag set, so it should be an ordinary complete render. The case table then has seven renders running at once, so the comment saying six needs to say seven. The watchdog stays at its longest, 120 s, so only a render that actually waits for a person would reach it. print.html probably still needs to be written so that it calls window.print() once the load is done.